When a command line names a product that is still downloading, for example because the same product ID is passed twice or repeated on a later command line, the queue starts that download again. It should skip a product whose download is still under way, as the product list's own buttons already do. A product whose earlier download has ended, for instance by being cancelled, should still start again when it is requested.

Right now the handler for the product ID option tokenises the option value and calls downloadProductWithID for every ID it gets, with no check on the product's current state. A line such as "VMAlpha VMBeta VMGamma VMGamma", or a second line naming VMBeta while VMBeta is still queued behind VMAlpha, starts a download that is already running or waiting. The list's buttons avoid this, so the command line should follow the same rule and not invent a separate one. For each ID I look up the product in downloadsState.products by IDs::id, take its IDs::DOWNLOAD child, and call downloadProductWithID only when isDownloadUnderWay says no. That also means including state/Identifiers.h.

There are edge cases. When the ID is unknown, or the product has no download child yet, the lookup gives invalid trees. I expect isDownloadUnderWay to treat those as not under way, so the request still goes through to downloadProductWithID, but I should confirm that. A duplicate inside a single line is also covered: the first start probably adds the download child right away, so the second token finds it under way. A test should run VMAlpha with a file that stalls and VMBeta waiting behind it. It then feeds in the repeated IDs and expects exactly VMAlpha, VMBeta and VMGamma to start. After that it cancels VMBeta's task, removes its download, asks for it again, and checks that a fresh download exists whose task is not cancelled.